The source files carry no statement of their licence, so anyone reading one file on its own cannot tell its terms. Each file should state that it is under GPL-3.0-or-later. While touching this header, its comment on rodar_executa should also be corrected: it says only the console text is left behind, which undersells what the caller gets.

Across the project, headers and sources open straight into a descriptive comment with no licence line. That includes this header for olpa-rodar's shared pieces, the runner's helpers, the window code, the benchmarks and the generators. A file copied out of the tree loses any link to the project's licence. The cleanest fix is a one-line SPDX identifier as the very first line of every file, placed before the descriptive comment and before #pragma once, so tools can find it. A fuller licence block in each file would only bury the short comments that explain what each file is for. Any file not yet covered probably still needs the same line, and a check that every source starts with it would keep new files from slipping through.

In this header the comment on rodar_executa is also stale. It says the call leaves its console text in *console, but the parameter is a ParserResultado pointer named resultado. Going by the other headers' descriptions, that result carries the console text, the lines to mark in the editor and the picture. So I am rewording the comment to name *resultado and list those three things. The signature and the behaviour stay as they are.